When a tree pastes data whose object hands over the same stream each time, the paste reads that stream in place and puts its position back only at the end. If a load handler of that paste starts another paste of the same object, the inner paste starts from wherever the outer read has reached, so it gets a fragment or nothing. Both pastes should get the whole data, counted from where the stream's holder left it, and the holder should find the position unchanged. A stream left past its end should yield nothing and stay put.

Today, in the handed-stream branch of ProcessOLEData, I take the stream from the medium, note its Position() as handedStart, and let the node reader read the shared stream directly. I restore the position only after the whole read. Every load handler runs while the shared stream's position sits somewhere in the middle of the data, and any code that holds the stream during that time sees the position move.

The failing case is a re-entrant paste. A handler of the outer read calls ProcessOLEData on another tree with the same data object. The object returns the same stream, and the inner paste records the outer read's current position as its start. It then reads only the tail, or nothing if the outer read has reached the end, and puts the position back to that midpoint. The inner tree ends up with missing nodes. The outer read gets its position back only by luck, because the inner paste happened to restore the value the outer read was at.

Copying the stream into memory, as the HGLOBAL path already does with its TMemoryStream, would isolate each read. I don't want that, because the reason for reading in place is to avoid copying what may be many megabytes. Saving and restoring the position around each handler call would also work for this one case, but handlers can do anything and there are many of them. The robust approach is a small read-only view over the handed stream. It records the holder's position once as its start and keeps its own offset. Before each read it seeks the base stream to start plus offset, and after the read it seeks back to the start. It also seeks back to the start before rethrowing if the base read throws. Between reads the holder's position is therefore always where the holder left it. A nested paste then sees the full data, and nothing the nested paste does can shift the outer read.

The view needs to handle a few edge cases. If the base stream reports a negative position, the view offers nothing. Its size is whatever lies beyond the start, clamped to zero, so a stream positioned past its end reads as empty. Read returns before touching the base in that case, which leaves the position where the holder put it. If the base seek fails, the read yields nothing. Seek rejects offsets that would go below zero or overflow int64. Write does nothing. The old handedStart bookkeeping in ProcessOLEData then goes away, along with the comment about putting the position back.

The first test covers the nested case. The stream holds "head" followed by two nodes written by source, with the position set to 4, and a data object returns that same stream every time. The target's first OnLoadNode pastes into another tree. Both trees must end with "a b", the target's ids must be 1 and 2, and the stream's position must still be 4 afterwards. Then I set the position past the end: that paste adds nothing, and the position stays where I set it.

A second test covers a load handler that deletes the source tree and either empties the clipboard or sets text on it, run once for each of the two actions. The stream handed over should stay with the paste until it is read, so the paste still finishes with "a b". The clipboard should hold whatever the handler left, either the text "later" or nothing. I still need to check whether the clipboard path needs any change for this, or whether shared ownership of the stream already covers it.